Ordering a 3D scene for painting can take far too long on rough meshes, such as a surface of random heights. There nearly every pair of faces overlaps and conflicts. The only cap is a count of pair tests, so the scans and sorts around those tests still grow quadratically, and a large mesh can stall a redraw. A paint also cannot be stopped partway once ordering starts. The ordering should cost roughly n log n in the number of primitives. It should fall back to a cheap depth order as soon as it is clearly losing. It should honour the paint's break request. It must still paint every face.

Today scene3d_render_ordered orients every primitive and Shell sorts the whole order by nearest depth. It then walks from the far end, scanning backwards for anything that must be drawn after P. The only limit is pair_test, which counts full pair tests against pair_test_budget. Entries the scan visits, the Shell sorts after each split or draw, and the shifts on a move all go uncounted. The early stop compares q.z[0] minus a single global reach with P's nearest depth. That reach is the largest depth extent of any primitive, so one deep primitive anywhere makes the stop useless. When pair tests run out, the rest is Shell sorted by centroid depth and painted, with no break check anywhere.

The cost comes from several places. Shell sort with gaps 1, 4, 13 is worse than n log n on large inputs. Its key lambda also indexes prim[] on every comparison, so it jumps through memory. The scans can visit thousands of entries per primitive without running a single pair test. So I will replace the pair count with one work counter. A visited entry costs 1, a pair test or forced split costs kPairTestWork, and sorts, reach updates, moves and the gather pass add their own cost. The default budget from scene3d_order_budget is proportional to n times the number of bits of n, with a floor. Tests need that function in the header.

Three further changes follow. For the early stop I keep, beside the order, a per-entry prefix of the farthest depth reached by entries 0 to j, with kind 0 entries skipped. I store it in the scratch floats at scratch_offset. Between sorts, the scan can stop as soon as reach[j] is not behind P's nearest vertex. That same float array holds the sort keys during a Shell sort, and the keys move with the entries so the passes read memory in order. For large whole-order sorts, above 1 << 16 entries, I pack each entry into a 64-bit word: the descending float bits of its key in the high half and the complement of its index in the low half. I sort those words with std::sort over the order and key arrays laid end to end, which needs no allocation and breaks ties by primitive number. I keep Shell sort for smaller orders and for partial re-sorts, so existing pictures with equal depths do not change. After the first sort, gather permutes the primitives into order sequence, so the scans read them in memory order.

Some edge cases need care. The word packing must fill from the top down and unpack from the bottom up, because word i covers entries 2i and 2i+1. descending_bits has to put +0 before -0 and send a NaN to one end. In a move, the old code held a reference into prim through the order shift. I mark moved on order[f] before shifting, and charge f − at for the shift. Spending must refuse work it cannot afford rather than overdraw. A rough mesh should not burn the whole budget before giving up. Once a 64th of the budget is spent, if the pace projects more than four times the budget for the remaining primitives, I jump to the centroid fallback. That fallback now uses the whole-order sort and prefetches a few primitives ahead, since the order no longer follows memory.

For the break, I poll paint_poll every kWorkPerPoll units of work and check paint_halted before each paint. Either one sets how->halted and leaves the scene spent. The painters need a halt field. The display-list renderer should pass its halt into the scene painters and into markers, circles, branches, images and colour cells, so a break stops every kind of drawing.

Tests should pin these things down. A work budget of 0 gives budget_spent with no pair tests and centroid-ordered output. Random rough scenes of several sizes stay within twice the budget, report budget_spent and paint every face. A break answered on the first, second or third poll halts the paint, with that many polls asked and fewer faces drawn than the scene holds.